Pcurves made for coedges are always fitted to QELresfit. Such a fit passes through its fit points but can stray up to that far between them. The coedge check holds a pcurve to its edge's tolerance along its whole length, so a plain edge can fail that check. Pcurves should be fitted to the edge's tolerance wherever the surface allows, and the header comments should describe this.

Today sg_add_pcurve_to_coedge fits every pcurve within QELresfit and records that value as the pcurve's fit tolerance. The coedge check compares the pcurve with its edge at 8 steps and between them. A fit to QELresfit can drift up to that far between its fit points, so a plain edge with a tight tolerance can fail the check even though the fit itself succeeded. I want to fit to the edge's tolerance instead. For a TEDGE that is its own tolerance, floored at QELresabs, and for a plain edge it is QELresabs. In both cases it is capped at QELresfit. Where the surface does not carry the curve that closely, I fall back to the QELresfit fit, and the checks and the edge's deviation report how far it lies off. Whichever tolerance was used goes into the pcurve equation.

In the header I update the comment on sg_add_pcurve_to_coedge to state the new tolerance rule. I also correct the note on pcurve_deviation: the coedge check measures between its 8 steps as well, not at them alone. Tests should cover a plain edge whose pcurve now passes the coedge check, and an off-surface curve that still gets a QELresfit pcurve rather than none.